On the Attributes page, the record editor that shows a selected attribute's bytes has a fixed size. Pressing Ctrl+Delete in it tries to remove a byte, which that size forbids, and the user gets an error box about undo storage. The message is confusing and means nothing to someone editing a SMART record: nothing they did was wrong, and no byte can be removed there anyway. Ctrl+Delete in that editor should do nothing, quietly, with no error, and every other key in the editor should work as before.

In FormCreate the record editor heAtt is configured with SetNoSizeChange(true), and SetReadOnlyView(true) until a row is selected. Because the size is fixed, the editor rejects any gesture that would shorten the record. Ctrl+Delete is the byte-removal gesture, and the editor's refusal surfaces as an error about undo storage. The user sees an error dialog for something that could never succeed. What I want is for the keystroke to be swallowed before the editor sees it.

I could change the hex editor itself so that a no-size-change editor ignores deletes silently. That would alter its behaviour for every user of the widget, though, and I would still need to check how it reports errors elsewhere. A narrower fix is an event filter on heAtt owned by TfmMain. I install it in FormCreate, right after the read-only setup, and override eventFilter in the protected section of the class declaration next to closeEvent and the drag handlers. The filter acts only when watched is heAtt and the event is a KeyPress whose key is Qt::Key_Delete with ControlModifier set, and it returns true to consume the event. Everything else goes to QMainWindow::eventFilter, so plain Delete, typing and navigation are untouched. I use testFlag rather than an exact match on the modifiers, so Ctrl+Shift+Delete is swallowed as well, which is fine because it would hit the same refusal. The file also needs QKeyEvent included.

One edge case is a Ctrl+Delete that arrives as a ShortcutOverride or through a QAction shortcut rather than a KeyPress. If the editor binds the gesture as a shortcut, the KeyPress filter may not catch it, and that is worth confirming while testing. Also, whether plain Delete (without Ctrl) produces the same error with a fixed size still needs a look, since I am only suppressing the Ctrl form.

While in the file, I reorder the includes so QScopeGuard sits alphabetically after QPushButton, and I let the formatter reflow the failingTip ternary in DecorateRow and the two QMetaObject::invokeMethod calls. None of that changes behaviour.

A test should open a module, select a row, and send Ctrl+Delete to heAtt with QTest::keyClick. It should then assert that the document image is unchanged, that the error sink received nothing, and that the window is not marked modified. A companion check should confirm that ordinary editing still reaches the record, with a typed nibble still changing the byte.